The return-invoice (NF de devolução) emission form builds all of its widgets with its own private helpers for tab pages, edits, upper-case edits and calculator edits. It also sets up and paints its item grid by hand. Other forms repeat the same kind of helpers, so sizing and behaviour drift from screen to screen, and any fix to one copy misses the others. I want this form to use the project's shared widget construction and a common NF-e item grid. Component names, labels, lengths, read-only and upper-case settings, and column alignment must stay exactly as users see them today.

Right now the anonymous namespace holds criaPagina, criaEdit, criaMaiusculas and criaCalc. criaEdit always calls SetReadOnly, defaulting to true, and sizes the widget through LayoutCampos::Largura. criaMaiusculas is criaEdit with read-only off and ecUpperCase. criaCalc fixes the width at 12. The grid is described by a DefColuna table of sixteen entries, the last six with width -1. FormCreate then sets the row height, row and column counts, fixed row and column, titles, widths, options and DefaultDrawing off. StringGrid1DrawCell paints every cell: fixed cells in clBtnFace, the current row in clNavy with white text, and text placed by column. ColReferencia and ColDescricao are left-aligned, ColPrecoCusto and ColQtdeDevolver right-aligned, and everything else centred.

None of this is specific to the return invoice. The shared component header now offers CriaPagina, CriaEdit with an options struct, CriaCalc, CriaData and CriaLista. Other forms are dropping their own copies of the same helpers in favour of these. The grid setup and painting are generic to NF-e item lists too, so I'm moving them behind a shared MontaGradeNFe fed by a vector of TColunaNFe. Alignment becomes data on each column rather than a chain of column-index comparisons in a draw handler. That lets me delete StringGrid1DrawCell and the OnDrawCell hookup. The shared builder then has to own the painting, including the navy current-row highlight, and I need to check that it does.

I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also keep the draw handler and call only the shared setup. But alignment only means something to whoever paints, so it belongs with the column definitions.

The mapping needs care. Each old criaEdit(name, n) call becomes Largura = n, Maximo = n, SomenteLeitura = true. Each old criaMaiusculas call becomes Largura and Maximo n with Maiusculas = true. The shared CriaEdit only ever sets read-only on, never off, which matches the old false default for a new TEdit. The calc edits keep their formats "0" and "0.000", their decimals, and width 12. EditVolQtde still gets SetMaxLength(3) afterwards. EditNfRefData comes from CriaData and keeps its explicit read-only, hidden button and LayoutCampos::Largura width. The shared helpers size with LarguraEmCaracteres, which may not give the same pixel width as LayoutCampos::Largura, so I want to look at the pages afterwards. The twelve emitter and recipient edits collapse into a static table of name, length and label, with a loop that creates each edit and adds its row. The label strings must go through fromUtf8 so accents survive. The transport combo keeps its two items in csDropDownList style, and with no index given it stays unselected as before.

The column list must stay at sixteen entries so it agrees with NumeroColunas. The hidden columns keep width -1 and the first column keeps its empty title and width 30. In the header, the StringGrid1DrawCell declaration needs to go. I also need to check whether ColReferencia and the other column constants are still used by the code that fills the grid; they probably are.

A test should build the form and check that every component Name is unchanged. It should check the max length and read-only state of the referenced-NF and invoice edits, and upper case on the transport edits. It should confirm that the grid has sixteen columns with the same titles and widths, one fixed row and one fixed column, and row selection. And it should check that Referência and Descrição render left-aligned, Pr.Custo and Qtde a Devolver right-aligned, and the rest centred.